The NURBS surface source, along with the NURBS curve and basis-evaluation sources, does not match the project's current formatter settings. Trailing comments after closing namespaces use two spaces, and some statements exceed the line width while others are wrapped early. Running the formatter produces unrelated noise in every edit. The files should be brought in line with the formatter's output, with no change in behaviour.

The surface file is out of step with the formatter in a few places. The comment after the anonymous namespace's closing brace has two spaces before it. The `MakeClampedUniformKnotVector` return expression runs past the width limit. The `Evaluate` signature and its argument-validation condition are also too long or are broken at the wrong point. The neighbouring files have the same problem in the opposite direction as well. The `ON_EvaluateNurbsBasisDerivatives` declaration and definition are wrapped even though they fit on one line. A trailing comment in the basis code has double spacing. Two conditions in `ON_NurbsCurve::Create` and `Append` are too long. The cause is plain drift between the code and the formatter settings, not a logic problem.

I'm going to run the formatter over all of these sources rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's choices, such as where the `||` chains break, keep the next run a no-op. Nothing semantic should move. Every condition keeps the same operands and order, including the `!std::isfinite(s) || !std::isfinite(t)` checks, and the signatures stay identical. Any other files the formatter touches should go in the same sweep. The existing evaluation and knot tests should pass unchanged. The real check is that a second formatter pass leaves these files untouched.